Browser tests each build their own shown view by hand: an off-the-record profile, a page, and teardown code that must free the page before its profile. Other test files would repeat this. Tests want one shared, reusable setup that gets the teardown order right, whatever page subclass they need.

Right now one test file defines a local View struct. It creates a QWebEngineProfile owned by the test object and a RecordingPage built from that profile and nullptr. It attaches the page to a QWebEngineView, resizes the view to 1280 by 900 and shows it. Its destructor detaches the page, deletes the page, then deletes the profile, because pages have to go before their profile. Any other test that wants a different page subclass would have to copy this struct, and with it the ordering rule that is easy to get wrong.

I'll move it into the shared test helper header as a template over the page type, defaulting to QWebEnginePage. Constructor arguments after the profile are forwarded, so RecordingPage still gets its nullptr parent. The existing test becomes a one-line alias, View = PageView<RecordingPage>. Since the header now holds the template, it needs the full QWebEnginePage, QWebEngineProfile and QWebEngineView includes plus <utility> instead of the forward declaration. Copying must be deleted, because a copy would delete the page and profile twice. The existing tests should still pass unchanged and need no new test logic.